The tally window offers no way to find out which version of the program is running. When someone reports a problem, we can't easily tell which build they have. Pressing F1 in the main window should show a short "about" box with the program's name and its version number, taken from the build.

Right now the Form1 constructor wires up clickable labels, the workbook commands and a recalculation timer, and then starts loading the species list. No keyboard shortcut exists to show information about the program. The version is only useful if it is actually set on the application, so main needs to call QApplication::setApplicationVersion with QUORVANE_VERSION. That macro probably has to be defined by the build system, which I still need to check. I'll add a QShortcut for Qt::Key_F1 owned by the window. That means F1 works without a menu bar, and Form1 doesn't have one anyway.

The handler, onAboutRequested, gets declared privately in form1.h. It calls QMessageBox::about with a Chinese title and the text "原木检尺（Quorvane）" followed by the version from QCoreApplication::applicationVersion(). I'm choosing QMessageBox::about over a custom dialog because it is enough for a name and version. If no version has been set, the string comes out empty, so a test should check that after startup the applicationVersion is non-empty and that F1 on Form1 opens a dialog containing it.